The comment on the firmware download size limit is an ordinary comment, not a doc comment, so it does not show up in the generated API documentation. It also never states the actual limit in plain units. Readers of the docs should be able to see the limit and what happens when a download goes over it.

Right now maximumDownloadSize is 16 * 1024 * 1024 and sits under a plain // comment. That comment says a firmware file is read whole into memory. A download whose Content-Length announces more than the limit is refused before its body is read, and one whose body grows past it is stopped. The release description gets a separate 1 MiB limit, and both refusals end in errorOccurred(). Because it is a // comment, the documentation generator probably ignores it, unlike the /// comments on neighbouring members such as isPlainFileName. Also, the number only appears as an expression, so a reader has to work out that it means 16 MiB.

I'll turn it into a /// doc comment that opens with a summary sentence naming the constant's purpose and its value (16 MiB). The existing explanation stays after that, with only the line breaks changed. The constant and its value stay as they are, so behaviour is the same and no test is needed. I still want to look at whether any other header comments that mention this limit should match the new wording.